The comments in the UTF-8 helpers' header need fixing. The one on `trim_unicode_whitespace` demands well-formed UTF-8, but callers may pass arbitrary bytes, such as paths read from disk. The one on `to_utf8_lossy` leans on standards jargon. Both should plainly state how broken input behaves.

The header promises two things about broken input. `to_utf8_lossy` replaces each "maximal ill-formed part" with U+FFFD, a phrase that only makes sense to someone who knows the Unicode recommendation. `trim_unicode_whitespace` is limited to well-formed UTF-8. Paths now go through `to_utf8_lossy` before they reach the sync-folder marker and log lines, so this header is where readers learn what a non-UTF-8 path turns into. I want the lossy comment to say it in everyday terms: each broken sequence is the longest not-well-formed start of a sequence, at least one byte, and becomes one U+FFFD. The replacement rule does not change, and a truncated character still costs a single U+FFFD. The comment should also name its use: showing paths from disk.

For the trim comment, I don't want callers to have to validate first. I'd rather define the result: a broken sequence counts as text, so trimming stops at it and never eats it. I still need to check that the implementation really does this at both ends, and make it do so if it doesn't. Tests should pin down four cases: a leading stray continuation byte, a trailing truncated sequence after white space, a lone continuation byte yielding one U+FFFD each, and a cut-off three-byte character yielding one.